With several operators sharing one database, every failure reaches the windows looking the same: a number and a description. A lock held by another seat, a row that someone else changed or deleted since the window read it, and an edit a check already refused all need different handling. The windows need to tell these cases apart, and they need plain messages for "busy, try later" and "changed by someone else, re-read".

Today DbError carries only a number and a description, and DbException is built from just those two. A window that catches one can only show the text or compare the number against the DbErrorCode constants. That fits a single user. With several seats, and with the engine layer able to hit another seat's lock after its busy timeout, the catch sites have to react differently. If the lock wait ran out, they should offer a retry. If the row changed underneath, nothing was written and they should re-read. If a check refused the edit, it has already told the operator, so showing a second box would be wrong. Matching on numbers or message text for this is brittle, and the numbers differ by engine.

So I'm adding a kind to DbError that defaults to Failure, and an optional kind argument on the DbException constructor, so existing throw sites keep compiling unchanged. I'm also adding named constructors for busy, conflict and refused, and a kind() accessor. I keep numbers for locked and changed-meanwhile in DbErrorCode so the number shown stays familiar, and put the two user-facing messages in one place. The constructor definitions and the engine code that throws Busy still need writing, and the catch sites need review. Tests should check that the default kind is Failure and that each factory yields the matching kind, with a non-empty description.